When a molecule import succeeds with caveats, such as unpaired electrons that could not be placed or a structure laid out afresh, the only record is one joined message string. Callers need each note separately, tagged with what kind of caveat it is, so they can present or act on them individually.

Right now importMolecules builds a local message string while looping over the molecules. For each molecule it takes unpairedElectronNote and, when built.laidOutAfresh is set, freshLayoutNote, then appends every non-empty one with a single space between them. At the end it assigns the string to result.message. That leaves nothing structured: a caller cannot tell an unpaired-electron note from a layout note. The other readers have the same ad hoc joining, so I want one shared helper in formats_common that appends the text to result.message and also pushes a kind-tagged entry into result.notes, and skips empty text.

With that helper the local string goes away. I pass unpairedElectronNote straight through as UnpairedElectronsNotPlaced and rely on the helper to drop it when it is empty. I add the fresh-layout note as StructureChanged only when laidOutAfresh is true. The order within each molecule stays the same and molecules are still handled in sequence, so the joined message text should not change. The CML test should keep checking message and also check that notes holds exactly one UnpairedElectronsNotPlaced entry when a message is expected.